The difference-list layout (key, slot offset, trailing count, scoped flag) travels as four loose arguments through slot selection, compaction, merging and value filling. Callers can reorder or mismatch them silently, and every signature repeats them. The layout should travel as one value everywhere.

Today SlotStructureRules carries difference_list_key, slot_offset, trailing_count and scoped as separate fields. select_source_slots and fill_source_slot_values take them positionally, and compact_slot_arrays already holds a layout with key, offset, trailing and scoped, which it unpacks just to rebuild the struct. Two adjacent uint64 parameters are easy to swap without any compiler error. The merge code also recomputes head and tail slices by hand against offset + slot_count + trailing. I'll replace the four fields with a single DifferenceListLayout member. The scoped rule, where a foreign-length list is refused, stays in the comment. This header then includes difference_list.hpp and slot_keys.hpp instead of slot_arrays.hpp.

Every aggregate initializer of SlotStructureRules has to switch to {layout, keys, cell}. select_source_slots and fill_source_slot_values take the layout by const reference. merge_difference_lists can use difference_list_frame for length and head/tail checks, and keys_read_besides_rules takes the layout. Tests should pin down that a mismatched source length still throws the same "mismatched … slot count" error. They should also check that head or tail disagreement between merge sources still raises the existing error, and that gained keys still land at layout.offset + slot.